When a file is saved through the atomic replace routine, it loses its permissions. A list a group shares (group-writable, for example) turns into a file with default permissions after the next save. Saving should keep the existing file's mode. A brand-new file should get the normal default mode.

Right now replaceFileAtomically opens path plus ".part" with fopen "wb", writes and flushes it, then swaps it over the original, probably through replaceWith. fopen creates the temp file with the process default mode, which is 0666 masked by umask. Whatever chmod the user gave the original is lost on the rename. The fix is to stat the original before writing and apply its mode bits, masked with 07777, to the open temp file with fchmod on its descriptor. Doing it on the descriptor, before the data goes in and before the rename, means the file never appears at its final name with the wrong mode. A chmod after the rename would leave a window with the wrong mode, and would also act on the path rather than the file we wrote.

If stat fails because the target doesn't exist yet, I leave the default mode alone. On Windows the helper does nothing. I'm not checking the fchmod result, since a failure there shouldn't stop the save. Ownership isn't carried over. A test should set an unusual mode such as 0640 or 0664, save, and check that the mode survives. It should also save to a new path and check that the mode matches a plain file created under the same umask.